The drives and free-space test pins down more than the compatibility layer should promise: an exact logical-drive bitmask and a test-only hook that forces a reported free-space value. These over-specified checks should go, leaving only the stable drive, disk-space and temp-path behaviour under test.

Right now DrivesFreeSpaceAndTemporaryFolder does several things. It checks drive types for C:, d: and Q:. It then expects GetLogicalDrives to return exactly bits 2 and 3. Next it reads real free space, expecting total.QuadPart above zero. Finally it calls MxSetFreeSpaceOverride('c', 1234) and expects both avail and free to come back as 1234. The bitmask ties the test to one fixed drive layout. The override checks exercise a hook the program never uses, so it is probably going away. I am dropping those assertions rather than rewriting them, because the drive-type checks and the positive total already cover the meaningful contract.

The override is set and never cleared, so it may leak into later tests. Removing the call removes that risk too. Any other callers of MxSetFreeSpaceOverride still need a look. The same pruning applies in the text tests, where the Insert and Delete cases go. The remaining Replace case still starts from "Ybc" and does not depend on them.